When a learner moves a term after checking their board in a shared round, the checked status can be lost or become unreliable. It depends on a separate read in saveRound, which can fail ("みんなで解く問題を読めません") or race with other writes. Once a learner has checked a board, it should stay checked. Moves after the check should still update the placements.

Today saveRound builds a RoundBoard from the desk's quiz placements and then handles the unchecked case itself. If the action is not a check, it reads the learner's stored boards with store.roundBoards and copies the first one's answered flag forward. It fails with an error if that read returns nothing. Because the stickiness rule lives in the caller as read-then-write, two saves can interleave and clear a check. Saving a plain move also needlessly depends on a read.

I want the rule to live in the store. The upsert in saveRoundBoard will OR the stored answered flag with the incoming one, so a check can never be undone by a later save. saveRound then just passes whether this action checked the board, and the read and its error path go away. The RoundBoard comment in the header should say that a board stays checked once saved checked. The store test should save a checked board, then save a move with checked false, and confirm the placements changed while answered stayed true.